Replacing an output file goes through a temporary whose name is built from the output's own name, so an output whose name is already as long as the folder allows leaves no room for the temporary. Such outputs are written in place instead, and a write that fails part way, for example at a file-size limit, leaves the earlier file damaged. I want every output, even one with the longest allowed name, replaced whole: nothing changes at the name until the write succeeds. Two outputs open at once in the same folder must also never share a temporary.

Today ReplacedFile derives its temporary from the output's file name: a dot, the name, a dot and a suffix, with a ".tmp" ending that the signal test greps for. The dangling-link test expects the pending entry in the link's target folder to start with ".created.json.", which confirms the name carries the target's name. With a 255-character name, the prefix and suffix push the temporary past what the folder accepts. The caller then falls back to writing the file in place, and the CLI test NameWithoutRoomForATemporaryIsWrittenInPlace pins that fallback. Writing in place loses the earlier contents whenever the write fails part way.

The root problem is that the temporary's length grows with the output's name. I could shorten the copied part by truncating or hashing it. But a truncated name can collide between two outputs with the same long prefix, and any scheme tied to the output's name keeps the length coupling. Instead I give the temporary a short name of its own: a fixed ".varkle." prefix plus a per-open unique part, ending in ".tmp". Uniqueness has to come from that part, probably by creating the file exclusively and retrying on a clash, not from the output's name. The in-place fallback for names that don't fit then has no reason to exist in the CLI path. I still need to check whether other failures still rely on it.

Edge cases: a link that leads nowhere still gets its temporary beside the target, now under the ".varkle." prefix. The file mode of the earlier file must still carry over, and the earlier-file test already checks 0640. The signal test waits for an entry with the ".tmp" ending, so that ending must stay.

The unit test opens one new 255-character output and one replacement of an existing 255-character file in the same folder. It checks that exactly two temporaries appear, each under 40 characters, and that the earlier file keeps its contents until commit. After both commits it checks the contents and that only the two real names remain. The CLI test changes to show that a long-named report is created, and that a write cut short by a file-size limit leaves "earlier" intact with no temporaries behind. It also checks that the error reads "cannot write" or "cannot flush".